In TapVoiceBank::renderCrossfading, the step taken when a crossfade ends is written out twice. The new reads become the old reads, and if the crossfade restarts towards a delay change that was waiting, the new reads restart from that sample. One copy is in the chunk path that adds the crossfaded reads in bulk. The other is in the per-sample stepping path. The two copies can drift apart, so a fix to one may not reach the other. They should share a single definition, and audio output must stay exactly the same.

Right now renderCrossfading handles the end of a crossfade in two places. In the bulk path, after addCrossfadedReads and endCrossfade, the code copies newL and newR into oldL and oldR and swaps oldValues with newValues. If voice.crossfading is set again, it computes pos as base + chunkStart + k, restarts newL and newR at leftPosition and rightPosition for voice.newDelay (with shift on the right), and reads m - k samples into newValues from offset k. It then adds the remaining crossfaded reads. The per-sample path, where stepCrossfade returns true, repeats the same handover line for line and then goes on to fill rowOld. The duplication is the whole problem. The logic is subtle because of the position arithmetic and the k offset into the value buffers, and keeping two copies in sync by hand invites a slip.

I plan to hoist the handover into a local lambda, takeNewReads, defined once after the initial start calls. It captures by reference and takes chunkStart, k and m. A lambda suits this better than a member function because it needs oldL, newL, oldR, newR, oldValues, newValues, voice, base, shift and ctx. Those are all locals of this function, and passing them explicitly would be noisy. Capturing by reference matters. The lambda has to modify the readers and swap the buffer pointers in place, so that code after each call sees the updated state, exactly as the inline code does now.

After the call, the bulk path still needs its own check of voice.crossfading to add the crossfaded reads for the rest of the chunk. That check stays outside the lambda, because the per-sample path does not do it. The lambda therefore only resets state and pre-reads the new values. The additive output is the caller's job. The duplicated check of voice.crossfading in the bulk path is fine: the lambda tests it to decide on restarting the reads, and the caller tests it to decide on mixing.

Edge cases to watch: k equal to m would make the reads zero-length, and I need to confirm that the reader's read tolerates a zero count. That is unchanged from today, since the arguments are identical. Swapping oldValues and newValues inside the lambda must affect the outer variables, which a reference capture guarantees. The pos computation must still use the chunkStart of the current loop iteration, which is why it is passed in and not captured.

A test should check that output is bit-identical before and after. It should run a voice through a crossfade that ends mid-chunk with a pending change queued, so the restart branch runs. It should also cover both the bulk path and the per-sample stepping path, checking left and right output and the following samples for continuity.